The simulated field device can only echo, serve its small line protocol, or swallow and check incoming data. That leaves two things the bridge has to handle in the field untested: a firmware-style XMODEM upload started from the line protocol, and Modbus RTU polling. I want the protocol mode to accept an `UPLOAD` request that receives a file given by `--upload-file` (refused when none is set), with its outcome reported by the `uploadcheck` control command. I also want a `--mode modbus` that answers RTU requests as unit 1 would, with realistic frame timing and reply pacing.

Today `OnReceived` feeds each byte to `HandleData` once the device is identified, and `HandleData` switches on the mode. Protocol lines go to `HandleProtocolLine`, which knows PING, GET, READ and SET and answers anything else with ERROR. There is no way to hand the line to something else, and no way to learn the line speed the bridge set. `Reset` and `StartStream` each cancel the stream timer by hand. Now a second timer is coming, so I'll factor that cancel-and-reset into a small `CancelTimer` helper.

For the upload, I'd rather not write my own XMODEM receiver, because a receiver I wrote would share my misreadings of the protocol. Running Debian's `rx` through a `TLineProgram` gives an independent peer. The catch is that `rx` refuses a path with a folder in it, so I run it in the file's parent folder (or "." when there is none) and pass only the file name. I remove any old file first so a stale copy can't pass the check. If the program can't start, the answer is ERROR rather than OK. Once it runs, every byte from the bridge goes to its input, including the rest of the read that carried `UPLOAD`. Anything it can't take is reported on stderr as an overrun. Its output comes back through a new `Watch` on the line, served by the same loop. When that output closes, I stop it with a 1000 ms grace for a hung `rx`. `Reset` stops it at once. `uploadcheck` reports "OK running", "OK exit N" or "OK none".

This means the line interface needs `LineSpeed`, `Watch` and `Unwatch`. The simulator's main loop then has to poll the watched descriptors alongside the pty. The header gains the new members, the mode and the option.

For Modbus, most requests carry their length in the function code, so `TModbusUnit::RequestLength` lets me answer a frame as soon as it is whole. Several frames in one read are handled in a loop. For anything else, including unknown functions, the frame ends when the line goes quiet. Waiting for silence on every frame would also work, but it would add latency for no reason.

The RTU gap is 3.5 characters at ten bits each, with a floor of 1.75 ms. The receive pacer hands bytes over every 2 ms, though, so a silence timer that short would split frames the line carried whole. That is why the silence wait is at least 5 ms. Identification and `Reset` both clear the partial frame and its timer.

A reply waits one frame gap and then goes out in per-millisecond pieces at the line rate. That is what a real UART would show. When the speed is unknown, the whole reply goes in one send after the delay.

Tests should pin down several things:
- `UPLOAD` with no upload file gives ERROR.
- A full upload: the receiver's "C", one XMODEM-1K block acknowledged, EOT acknowledged, "OK exit 0", the file identical to the block, and PING working again afterwards.
- In Modbus mode, read, write-single and write-multiple requests answered correctly, with exceptions for out-of-map and zero-count reads, and an unknown function answered after silence.
- No answer for another unit, a bad CRC, or a broadcast, while the broadcast's write still takes effect.